The test probe for nimbra's interrupt check can only ask whether an interrupt is pending. It cannot create one. So tests can confirm the "no interrupt" answer but never that a real Ctrl-C is noticed. We want tests to be able to simulate a user interrupt and check that nimbra reports it.

Right now probe_interrupt_pending takes no arguments. It looks up r_interrupt_pending in nimbra's shared object through dlsym and returns the result as an R integer. In a normal test session nothing ever interrupts, so the probe can only show the negative case. The positive path, where the user really pressed Ctrl-C, goes untested. I want the probe to take a logical argument. When it is TRUE, the process calls raise(SIGINT) on itself before asking, which is the same signal a terminal Ctrl-C delivers, and that needs signal.h. I use a real signal instead of setting R's interrupt flag directly, because poking R internals would bypass the signal handler path that nimbra's check actually relies on.

I compare Rf_asLogical against TRUE so that NA or FALSE both mean no signal is raised. The R-side wrapper and the .Call registration for this probe probably pass no arguments now, so both need to change to pass one. Tests should pin down two cases. Without raising, the probe returns zero. With raising, it returns nonzero. The pending interrupt then has to be consumed or cleared so it does not abort the rest of the test run, and that handling still needs a look.